In raw mode, pressing Ctrl-Z does nothing. The terminal does not turn it into a stop signal, and the key decoder drops the byte. The same happens with the kitty keyboard protocol's `CSI 122;5u` form. Users expect Ctrl-Z to suspend the program and give the shell back, just as Ctrl-C quits. The decoder should report a suspend request for both the raw byte and the kitty form.

The start-up handshake has a related gap. Today only the kitty protocol's own answer is recognised. The terminal's answer to a device attributes query also needs to be told apart, so that a terminal that never answers the kitty query does not leave the program waiting.

Right now `ground` maps the raw 0x03 byte to Escape and lets letters through, and drops every other control byte, so 0x1A disappears. In the CSI path, `kittyKey` has a local `kCtrlBit` that it uses to recognise Ctrl-C in the `CSI code u` form. No other code checks that bit. `finishCsi` treats `CSI ? ... u` as the kitty reply and discards any other `?`-marked sequence, so a `CSI ? ... c` device attributes answer is thrown away.

I'm adding a `suspend` flag to `Decoded` rather than a new `Key`. Ctrl-Z is a request to the terminal thread, not a key state that game threads should query. The thread probably answers it by restoring the terminal and raising SIGTSTP on itself. It should not be folded into `KeyStates`.

To share the modifier test, I'm moving `kCtrlBit` up to namespace scope and wrapping it in a small `withCtrl` helper. Both Ctrl-C and Ctrl-Z then read the kitty modifiers the same way, and the helper keeps the guard that `modifiers` is above zero before subtracting 1.

In the kitty path, only a press of Ctrl-Z should suspend. The push flags ask for event types, so a repeat or release of the same chord will arrive too. Those must produce nothing, or one keystroke would suspend two or three times. Both `z` and `Z` need to match, and the Ctrl check comes before `kittyKey`, so plain `z` still falls through to the normal key handling.

For the attributes reply, I'm widening the `?`-marker branch to final `c` and setting `attributesReply` next to `kittyReply`. Each flag is set only for its own final byte. This lets the terminal thread send both queries together and end its wait when the attributes answer arrives, even if the kitty answer never does.

Tests should pin down the following cases. A lone 0x1A yields suspend and no event. `CSI 122;5u` and `CSI 90;5u` yield suspend. `CSI 122;5:3u` yields nothing. `CSI 122u` is handled as plain z, or skipped if z is not a known key; I'll confirm which in `kittyKey`. `CSI ?62;22c` sets only `attributesReply` and `CSI ?1u` sets only `kittyReply`. Ctrl-C must still decode to Escape in both forms.